Reading the system's time zone data can hang or go wrong. The zone files, zone1970.tab and /etc/timezone are read with ordinary streams, so a pipe standing under one of those names that nobody writes to blocks the program, and a read that fails partway, such as EIO on a failing drive, quietly gives short or empty data that is treated as real. System files should be read without ever waiting on a pipe, with links followed as the system follows them. A failed read should be reported, and no more of a file should be read than is needed.

Today `ReadOwnFile` already does most of what I want. It opens with `O_NONBLOCK` and `O_CLOEXEC`, checks by `fstat` that it holds a regular file (ENODEV otherwise), refuses one larger than `maxSize` with EFBIG, and reads one byte beyond the limit to catch a file that grew. It also opens with `O_NOFOLLOW`, which is right for the program's own files but wrong for the system's. /etc/localtime and the zoneinfo tree are full of links that have to be followed. Rather than copy the body, I make it a helper in an anonymous namespace, `ReadRegularFile`, that takes the extra open flags and a `prefix` switch. `ReadOwnFile` passes `O_NOFOLLOW` with no prefix and keeps its behaviour. The new `ReadSystemFile` passes no flag and asks for a prefix.

In prefix mode a file larger than `maxSize` is not an error. The read stops at `maxSize` bytes, so the size check is skipped and the limit `most` becomes `maxSize` instead of `maxSize + 1`. The final `filled > maxSize` check then cannot fire. The first resize used to be `st_size + 1`, which was bounded only because oversized files had already been refused. With a prefix, `st_size` may be huge, so I cap it with `std::min(most, ...)`. I also add `O_NOCTTY` to the base flags. The open happens before the `fstat` check, and a terminal standing under such a name should not become the controlling terminal.

The zone code then drops `std::ifstream`. Its `LinesOf` reads zone1970.tab and /etc/timezone through the new call and yields no lines on any error. The zone-file reading probably moves onto it as well, with `kLargestZoneFile` moving alongside. Tests should pin down the following. A FIFO with no writer returns at once instead of hanging. A file whose read fails with EIO is passed over when the zone name is worked out. A file over the limit yields exactly its first `maxSize` bytes. A link is followed. `ReadOwnFile` still refuses links with ELOOP and large files with EFBIG.